Two test files each carry an identical hand-written class that wires the Safari, Firefox, Chrome and Opera cleaners to a shared SQLite and CleanerServices so a fixture can be counted as the scan would. The duplication means any change to how cleaners are built must be repeated in both places. Tests should share one definition.

Right now this test defines a local Cleaners class deriving from browsers::BrowserCleaners. It owns a browsers::SQLite and a browsers::CleanerServices, builds SafariCleaner, FirefoxCleaner, ChromeCleaner and OperaCleaner from them, and returns each through the overrides. Another test file has exactly the same class, word for word, under a comment saying it is what the test counts the fixture with, as the scan would. I want one shared helper in the testenv namespace, PlainBrowserCleaners, living in a PlainBrowserCleaners.h header. Each test then keeps the name Cleaners as an alias, so nothing that constructs or passes a Cleaners needs to change. An alias is better than a subclass here because there is nothing to add.

The helper has to keep the member declaration order the same: sqlite_ and services_ before the cleaners, because the cleaners take references to them during construction. I keep the existing cleaner headers included here for now. Whether they are still needed once the helper header pulls them in is worth a look, but not necessary for this change. There is no behaviour change, so the existing tests passing in both files is the check. Their fixtures should count the same as before.